After a rule replaces a secret with its marker, later rules must still find matches that the new text creates. Today every marker is rescanned with the whole prefilter set, which is slow on documents with many findings. Search windows are sized by the worst-case byte width of each prefilter, which is far wider than needed on plain ASCII text. The engine should find exactly the same matches, do less work around markers and in windows on ASCII input, and still build on C++17 compilers, which reject lambdas that capture structured bindings.

Right now the builder gives each prefilter expression one WindowPlan, with widths and offsets in bytes only, and it records a rule's longest match only as max_bytes. A class that can take multibyte characters counts at its UTF-8 worst case, so a window stretches several times further back than a match could reach in ASCII. Around each new marker the engine rescans the neighbourhood with every prefilter expression, even though most of them could never match there.

A match that a marker creates is either entirely inside the marker, or it crosses the marker's edge. Every marker begins with "[" and ends with "]", so a match that crosses an edge has to contain one of those characters. I add a brackets flag to each plan. For regex prefilters it comes from the regex side, which checks whether any set in the prefilter's sequence admits "[" or "]". For keyword plans it is true when any keyword contains either character. Only expressions with the flag and a live owner, meaning expression_rule_ is not kNoRule, go into a second Candidates set, edge_candidates_. edge_expressions_ maps its indices back to the main indices. Matches entirely inside a marker do not depend on the surrounding text, so I scan each rule's marker once at build time with the main candidates and keep the hits in marker_hits_. This runs after the rules are moved into the set, and the offsets are relative to the marker.

There is one awkward case. Vectorscan might refuse the smaller edge set even though it accepted every expression in the main set. In that case I do not fail the build. I copy the main candidates and map every expression, so behaviour falls back to what it is today. I still need to check that Candidates::build accepts an empty list, for rule sets with no bracket-capable expression. The marker hits will include hits for expressions that have no rule, so the engine has to skip those.

For windows I add width_max_chars and offset_max_chars to WindowPlan and max_chars to Rule. Both are filled from the regex shape when it is understood, and are kUnbounded otherwise. For keyword plans the width is the longest keyword counted in characters. The offset is max_chars less one, because a keyword takes at least one character. I turn the existing inline subtraction into a small helper, less, that keeps kUnbounded unbounded, and I use it for both the byte and the character offsets. The engine should use the character distance only when the bytes it skips are all ASCII, so non-ASCII text keeps the byte bound. I also plan to make hit remapping more careful: a hit is dropped only when an edit surely touched it, which is judged by width_min rather than width_max.

While I am in this file, the two loops that destructure an amend member and a kSpecStrategies entry capture those names in find_if lambdas. C++17 does not allow capturing structured bindings, so I name the pair members explicitly instead.

Tests should cover several cases. A bracket-containing pattern that matches across a marker's left or right edge after a replacement must still be found. A keyword that occurs inside a marker must still be found. A match preceded by multibyte text must still be found, so the character-based narrowing does not cut it off. A match shortly after an edit must survive remapping. The reported findings should be identical to the old behaviour on mixed inputs.